The CLI tests cannot run varlo-cli from somewhere other than its built location. A new test needs to copy the binary into a folder without its picture module and run that copy. The test should check that PNG output fails with a clear message naming the missing module and where it looked. The test helper can only launch the built varlo-cli by its fixed path, which blocks this.

Today Cli builds one shell line. It changes into the folder, puts the environment text first, then the quoted VARLO_CLI_PATH and the arguments, and sends stdout and stderr to stdout.txt and stderr.txt in the folder. It then runs the line through std::system and returns an Outcome holding the exit status, or -1 when the program did not exit normally, along with both captured files. Everything except the program path is general. The plot test needs to run a copy of varlo-cli placed in an "alone" subfolder, so the executable has to be something the caller supplies.

I'll move the cd, redirect and status handling into RunIn, which takes a full command line, and have Cli call it with environment plus quoted VARLO_CLI_PATH plus arguments. Cli's output stays the same for existing callers. Quoting the command is the caller's job, so the plot test quotes the path of the copied binary itself.